The rectangle union and intersection helpers are copied privately into more than one source file: the picture cache and the grid image cache each keep their own. Keep one shared definition next to ClientRect so every user computes changed areas the same way and no copy can drift.

Today the chart picture cache keeps anonymous-namespace Union and Intersection functions, and the grid image cache keeps its own identical Union. Both use std::min and std::max on ClientRect edges, and Union treats an empty rectangle as adding nothing. I want one definition in the header that declares ClientRect. Because it lives in a header, I make these inline. I also write them with plain comparisons, so the header does not need <algorithm>. I give them the names UnionOf and IntersectionOf so they do not clash with the old local names while the call sites move over.

The semantics have to stay exactly the same. An empty operand gives back the other one. Intersection does no check of its own for emptiness, so two rectangles that do not overlap give an inverted rectangle, and Empty() is expected to catch that. Both caches then drop their copies and call the shared functions. A test should pin down that the union of an empty and a non-empty rectangle is the non-empty one, the extent of an overlapping union, and that disjoint intersections report Empty().